The checks and steps around burning and image writing report failure in mixed ways. The write-speed check and the image-target checks return a text that is empty when all is well. Committing an image returns a bool and fills in a separate error string. The encoder paths and the project-file saver each have their own conventions as well. Callers have to remember which convention applies, and an empty string is easy to mistake for success by accident. I want all of these to report one outcome that says plainly whether it worked and, if not, why, with the existing messages kept word for word.

Today `CheckBurnSpeedText`, `CheckImageNode` and `CheckImageTarget` hand back a `std::string`. Callers test it for emptiness, so an empty string means the input is fine. `CommitImage` takes the image path plus a `std::string&` for the reason and returns a bool. In the encoder paths, `Open` returns an integer code, 0 or 2 in the tests, and the reason is fetched afterwards through `OpenError()`. `SaveProjectFile` uses the same bool-plus-out-string shape as `CommitImage`. Each caller has to know which shape it is dealing with. An out-parameter can also be left stale from an earlier call: the commit test reuses one `error` string across two calls.

The project already has, or is getting, a `TStatus` with `Ok()` and `Cause()`. The plan is for all of these to return that. I prefer this to keeping the strings and adding a bool beside them. A single returned value cannot drift out of sync with its reason. It also reads the same at every call site, including `ASSERT_TRUE(x.Ok()) << x.Cause()` in tests. Keeping the old empty-string convention would leave the ambiguity the task is about.

The messages must not change. For a bad speed, the cause still starts with `Invalid write speed "<text>"` and still mentions "Max" and "2.4x" as examples. For a non-file node, the cause is still "Cannot write an image file at <path>: it is <kind>". When the temporary name is a FIFO or a symbolic link, the cause still names "its temporary name ... is a FIFO" or "is a symbolic link". For accepted speeds I will keep asserting that `Cause()` is empty, rather than that `Ok()` holds. That pins down that success carries no stray text. For rejected ones I add an explicit `Ok()` false check next to the message checks, since a non-empty cause alone no longer proves failure.

The behaviour around the operations stays as it is, and the tests should keep proving that. Nodes that are not files are refused and left untouched, and `RemoveImageTemporary` does not remove a FIFO or symlink sitting at the temporary name. A commit onto an ordinary file renames the whole 4096-byte temporary over it and removes the temporary. A second commit with nothing written fails with a cause containing "No such file or directory", and the image keeps its size. An ordinary existing file or a missing one is accepted by `CheckImageNode`.

Every caller of these functions needs updating, not just this test file. The burn dialog or command line that checks the speed text, the image-writing path, the encoder paths and the project save probably all test emptiness or a bool today; that still needs a look. The encoder `Open` results should carry their reason directly instead of through `OpenError()`. Their cause should now begin "Error while opening encoder for stream #0.0 - " for video and "#0.1 - " for audio, with FFmpeg's reason after it. For the project-file tests, a small `IsSaved` helper can turn a status into a gtest assertion result, so failures print the cause without repeating the pattern.

In the tests, I will rewrite each assertion against the status while keeping the same inputs and expected texts. For commits, I will use a separate named status per call instead of a shared string. That removes any chance of one check reading a reason left over from an earlier call.